When the MIME settings dialog saves, it does not touch only what was edited. Adding, removing or editing one AddType or output-filter line makes it drop every line of that kind and write them all again at the end of the scope. That moves the administrator's lines, changes their spelling (a lowercase "addtype" comes back as "AddType"), and inside a VirtualHost it rebuilds the whole block. A save should leave untouched lines where they were, byte for byte. An edited line should stay in its place, a removed line should simply go, and a new line should follow the last line of its kind.

Today the expectations in SavesOnlyWhatWasEditedAndKeepsEveryExtension record the rewrite behaviour. They build a noTypes list, with both AddType lines taken out of kConf, and then Plus the surviving types back onto the end. So the test accepts a save that pulls every AddType out and appends them again. The gzip line is even expected back as "AddType application/x-gzip .gz", although the file spells it "addtype". The edited output filter is likewise expected at the end, not in its own slot. For the VirtualHost scope, the expectation splices in a freshly ordered run (TypesConfig, ModMimeUsePathInfo, both AddTypes, then the closing tag) between conf.begin()+13 and conf.begin()+17. That pins a regenerated block, not the administrator's own.

The cause is in how the dialog saves a list: it treats the directives of a kind as one set to clear and re-emit. The fix has to go in that save path, probably the shared writer the icon and language dialogs also use, because their tests move the same way. I am choosing in-place editing over a mere stable re-sort. Re-emitting in the original order would still lose the original spelling and spacing of rows nobody touched.

The expectations then become local. An added type goes after "addtype application/x-gzip .gz", the last line of its kind, and that line keeps its lowercase. Removing row 0 is just Without the text/html line. Editing the INCLUDES filter is a Replaced at the same position. In the vhost, image/webp lands right after "AddType image/png .png", and the rest of the block stays as written. The mixed-case match is the edge case that matters most: the writer has to find the last AddType without regard to case, and it must not normalise what it finds. The TypesConfig case already uses Replaced and stays as it is.

For the helpers, I need After(lines, anchor, additions) alongside Replaced and Without. I still need to check whether it already exists in the shared test utilities or has to be added there. The noTypes local then goes away. The test should pin the exact whole-file output for each case, so that any movement of an untouched line fails it.